Batch runs still have gaps around in-place and same-folder work. Two runs can work in the same folder at once. A run that is killed part way leaves its temporary or partial files behind, and the next run ignores them. An output name can land on a different input file of the same folder and destroy it before that input is processed. An original that changes after its result was checked can still be replaced. Each of these should be caught: the run is refused with a clear message, or the folder is put right first, and no input data is lost.

Today the run class keeps an InPlaceGroup, which commits small in-place files together. It also keeps a single m_unsyncedResult string, which syncPendingFolder uses to sync the folder of renamed results once per folder. The only failure reported through intOperationResult is -1, for duplicate output names. Nothing stops a second run from entering a folder this run is using. Nothing looks for what a killed run left behind. Nothing checks whether an output path is another input of the same folder. prepareInPlace and replaceInPlace take only paths, a size and (for prepareInPlace) a sync flag, so between checking the result and replacing the original there is no record of which file the original was.

I am moving the in-place bookkeeping into InPlaceFiles. It takes the commit steps, the pending-folder sync and the rename callbacks, which are built in the constructor from renameResult and renameFailureCode. InPlaceGroup shrinks to a plain container with add and take. Without this, the run class would hold the group, the sync state and the new leftover handling side by side. ProcessFiles then calls m_inPlace.syncPendingFolder() and releases every folder lock once ProcessFolder returns.

Before anything in a folder is processed, a new takeFolder step does three things. It takes the folder through FolderLock, and failure gives -2 with m_refusedFolder kept for the message. It puts right whatever a killed run left there. It runs outputsClashWithInputs, and a clash gives -3 with m_clashOutput and m_clashInput kept. I do this at the folder level rather than per file, because a clash found half way through a folder would already have cost an input. Both new failures end the run rather than skip the folder, which matches how -1 behaves. The in-place calls carry a FileStamp of the original, so a file that has changed or been swapped is not purged. replaceInPlace takes tempPath by reference, probably because the result can end up under another name that the report has to use. finishLine gains partialPath so a half-written output can be named in its line. I still need to check that the -2 and -3 messages in ProcessFiles match these fields, and that the locks are released on every exit path.

Tests should cover several cases. A second run on a locked folder gives -2, and the folder is not touched. An output spec that maps one input onto another gives -3 before anything is written. Leftovers from a run killed at each commit step are resolved, so that each file is either its original or its complete result. An original changed after checking is kept, and the member's code reports why. Held group lines still come out in order.